When a retention pass deletes old archives on a destination whose server refuses because the file is still locked by a retention date, such as S3 Object Lock, that refusal counts as an ordinary failure today. It should instead be reported as "still locked", kept apart from real errors, and the file should stay.

ResultadoTransferencia has three outcomes today: success, failure with a `motivo`, and not-supported (`naoSuportado`), each with its own factory. A deletion that the server refuses because of an object lock can only come back as Falha. That makes the retention that asked for it look broken, even though the server is doing what it was told. Since calendar retention (ManterDiarios, ManterSemanais, ManterMensais) is about to delete more archives on destinations, this case will come up more often.

Reusing `naoSuportado` would be wrong, because the destination does support deletion and the file just is not due yet. So I add a separate `bloqueado` flag, defaulting to false, and a Bloqueado(motivo) factory. `motivo` carries the retention date when the server gives one.

The existing factories use aggregate initialisation, so each one would get false from the default member initialiser even without the extra false. A struct with `sucesso` false and `bloqueado` true must not be treated as a failure. The callers that decide on failure and build the run log line probably need a look. A test should pin down that Bloqueado sets only `bloqueado`, and that the other factories leave it false.